The end-to-end TCP test helpers, a client and a server, only accept IPv4 addresses today. The network tests need to run the same TCP exchange over IPv6 so that IPv6 traffic gets exercised and counted. Both helpers should take an address of either family on the command line, bind, connect and listen with it, and still print their port the same way.

The shared argument code works only with struct sockaddr_in. parseAddressPort fills an IPv4 address, and announcePort reads sin_port. Any caller handed an IPv6 literal fails as a bad address. I don't want to rewrite those functions, because the sender tools still use parseLocalRemote and parseSenderCommand with IPv4 structs. So I'll add union-based companions beside them. parseSocketAddress zeroes the whole union first. It treats any address containing a colon as IPv6, parsed with inet_pton(AF_INET6), and hands everything else to parseAddressPort unchanged, so IPv4 handling stays exactly as it is. socketAddressLength picks sizeof v6 or v4 from the family, so bind and connect get the right length. announceSocketPort reads the port from whichever member matches and flushes stdout, just like announcePort.

The port for IPv6 comes from atoi, as in the IPv4 path. A bad IPv6 literal should give the same "bad address" message and status 2. The client and server need family-aware socket helpers too: creating the socket in the address's family, binding, and listening. Those probably still need writing in the sockets file. Tests should check that an IPv6 loopback exchange gets the correct port announced and completes.